The stroker spends a square root on every miter join that is not clearly inside the miter limit, even when a reverting miter is clearly far beyond it and needs no distance at all. I want that cost gone for the clear cases. The output must still be vertex-for-vertex identical to AGG's conv_stroke, including corners whose miter length sits within a few ulps of the limit. Today no test checks limits that close to a corner's miter length, on either side of the outline, so a wrong shortcut decision there would go unnoticed.

At a miter corner, the stroker now squares the offset from v1 to the intersection point. When lim is positive, below 1e150, and the squared distance is at most lim·lim·kBelowOne, it adds the intersection point and returns. In every other case it takes std::sqrt(squared) and compares di with lim, as AGG does. The comparison is safe because kBelowOne (1 − 2^-50) absorbs the rounding of the product, so the rounded square root cannot cross the limit. The other direction has no such shortcut. A corner that is far beyond the limit still pays for the root, although with miter_join_revert all it does next is emit the two bevel points v1 + (dx1, −dy1) and v1 + (dx2, −dy2).

I plan to add a mirror test using a constant just above one, 1 + 2^-48, wide enough that a product rounded down by half an ulp still sits above the exact value by more than a square root can round. I limit the shortcut to miter_join_revert. For plain miter_join, the code below probably still needs di to place the clipped miter, so skipping the root there saves nothing. I also tighten the lower bound from lim > 0 to lim > 1e-150, because squaring a very small limit loses precision, and the "certainly" argument needs a square that stays exact to within a few ulps. In the same spirit, withinOneStep can compare squared cross and dot against squared bounds when the turn step is under a right angle, since both sides are positive then. That path is for round joins, though, and this test does not cover it.

The risk lies entirely at the boundary, so the test has to probe it. I rebuild the miter length the way the stroker does: offset both segments by halfWidth, intersect them with agg::calc_intersection, and measure from v1. A corner whose offset lines are parallel gives NaN and is skipped. The limit under test is length / |halfWidth|. I nudge it four ulps down with nextafter and then walk nine steps upward, which puts limits just inside, exactly at, and just beyond the miter length. I am inferring that the stroker's lim is this limit times |halfWidth|, so these steps should straddle the exact point where the shortcuts switch over to the square root.

The paths are random three-point polylines. Their reach ranges from 10^-3 to 10^3, and their widths come from a small set, negated a quarter of the time. A negative width puts the corner on the other side of the outline, and the inner side reverts to a bevel beyond its own limit, so both sides get exercised. Each round picks miter_join or miter_join_revert at random, and each step compares the recorded vertices against agg::conv_stroke exactly. Because parallel corners are skipped, the test also asserts that more than half the rounds actually ran, so a broken length calculation cannot make it pass without testing anything.

The new test needs agg_math.h for calc_distance and calc_intersection, cmath for nextafter and isfinite, and PathVertex from the testing helpers. The existing flattened-curve test still checks the common paths.